The selection-edit source file does not match the project's formatting conventions. The filter loop packs `if`/`else if` bodies onto the same line as the condition, while two one-line forwarding methods are spread over three lines. The file should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The loop in the paste/validation filter walks the input and appends each character that `IsCharAllowed` accepts to `kept`. For each rejected character before `pos`, it decrements `keptPos` so the cursor stays in place. Each branch body currently sits on the same line as its condition. `IsCharAllowed` and `keyPasses` each forward to a free helper (`selEditIsCharAllowed`, `selEditPasses`) with the enabled and disabled character sets, yet each takes three lines. This is the reverse of what the formatter probably produces: bodies of multi-branch conditionals on their own lines, and short function bodies collapsed onto a single line when they fit the column limit.

I am only moving line breaks. The logic stays the same, including the `i < pos` bound, the beep on focus, and `keyPressHook`'s single-line `if`. I am not adding braces, because the single-statement `if` style elsewhere in the file has no braces. I will not restructure anything that reformatting does not touch. No new test is needed. The existing tests for filtering and cursor adjustment should pass unchanged, and running the formatter over the file should then produce no further edits.